There is no way to hear only what the effect adds to the signal. A user who wants to judge the added air or lift in isolation needs a DELTA key next to BYPASS that switches to that difference and lights while it is active. It should be a monitoring aid. It should not be saved with the session or act as an automatable parameter, and after a state restore it should come back off.

The editor header declares the BYPASS key, the REC/MOD pair, the meters and the preset selector. The editor polls the processor 30 times a second for inputLevel, presetIndex and the editor size, and it already reads bandLiftDb for the band-lift meters. The processor gets a deltaListen atomic that is not a parameter and that a restore clears. Because of that, the key can't hang off a parameter attachment. It has to be a plain toggling TextButton, deltaButton, whose onClick stores into deltaListen. Since a restore can turn the flag off behind the editor's back, the key also has to follow the processor. I'm adding syncDeltaButton, called from timerCallback next to syncModeButtons. It sets the toggle with dontSendNotification and only when the state differs, so it can't write the value back. BYPASS shrinks to make room for DELTA in the same row. I'm also updating the header comment and the list of published values the editor reads.

The test should click the key and check that deltaListen follows. It should also check that the saved state and every parameter stay at their defaults. Then it restores a state, ticks, and expects the key to be off. Finally, two more clicks should leave the flag off. The test-access helper needs a deltaButton accessor for this.